Printed output puts the document's (0, 0) at the sheet's top-left corner, so on paper with unprintable margins everything is shifted out of the area the printer can reach. Positions and drawing should instead start from the corner of the printable area of the page they land on. That corner differs between portrait and landscape pages.

Today SheetPageView opens the page on the device before each inking call and then forwards the call to view_ unchanged. MoveTo goes straight to view_ and is never adjusted. The device has no way to say where the printable area starts, so every position is measured from the page corner. I am giving SheetDevice a virtual that reports that corner in millimetres from the page's top-left, with SheetPages passing it on. SheetPageView then adds the offset to the coordinates of drawing and text positions.

Offsetting MoveTo right away would be wrong, because the corner depends on the orientation of the page the move lands on. A move made before an orientation change, or before the next page opens, would be placed with the old corner. So I store the document's text position with a pending flag and place it only once the page is open, in a shared OpenPage helper.

The tests should pin down several cases: portrait offsets for DrawRect, MoveTo then text, a move followed by a switch to landscape then text using the rotated corner, and a move made after a new page opens.